Cards that mark a property as quoted-printable with the short alias QP, either bare (NOTE;QP:) or as ENCODING=qp, are not handled the way the parser handles them. A value with a bad escape such as "=zz" under that alias can hang the import forever. QP should mean exactly what QUOTED-PRINTABLE means, and bad escapes should stay literal.

Right now IsQpWord accepts only QUOTED-PRINTABLE, in any letter case. The parser also takes QP as an alias, so the two sides disagree about a QP-tagged line. The reader treats QP as an ordinary parameter, while decoding elsewhere probably treats the value as quoted-printable. The hang on "=zz" most likely comes from that mismatch, though the exact spot still needs a look. The fix that follows the code's own shape is to teach IsQpWord the alias, so ParsePropertyLine sets Encoding::QuotedPrintable for it, just as IsBase64Word already accepts B next to BASE64.

Once QP reaches that branch, recording std::string(word) would store "QP" or "qp" as the parameter name. Code that later looks for the encoding parameter probably expects the canonical spelling. So I record "QUOTED-PRINTABLE" the same way the Base64 branch already records "BASE64". A test should cover the bare QP form and ENCODING=qp. It should check that "a=zz=3Db" decodes to "a=zz=b", so an invalid escape is kept as is and valid ones still decode, and that "t=3D" becomes "t=".